Our FBX layer can write meshes with textures, blend shapes and skin clusters, but it has no way to describe a skeleton. There are no joint attributes, no bind matrices on clusters, and no bind pose. A skinned head therefore cannot be exported the way an FBX SDK host would build it: joints come out as plain null nodes and the file lacks the binding data that importers such as Assimp need to deform the mesh. Host code should be able to write a complete skinned file with joints, per-cluster bind transforms and a bind pose, using the SDK-style calls it already expects.

Today the scene layer knows node attributes only as unknown or mesh. A cluster stores indices, weights and a link node, and nothing else. The writer's writeModel picks the Model subtype as "Mesh" or "Null", so every joint node would be written as a Null. Nothing in the layer represents a transform matrix, so the cluster binding transforms and a pose have nowhere to live. To let host code follow the SDK pattern, I need an affine matrix type, a skeleton attribute, the transform setters on clusters, and a pose object.

For the matrix I follow the file's own layout. It is 16 doubles stored column by column, so translation sits in elements 12 to 14 and data() can be written straight out. Get(row, column) and Set index as 4*column+row. Keeping that indexing in the header means the arithmetic here never touches the storage order directly. SetIdentity marks every fifth element, which is the diagonal in either order. SetT writes rows 0 to 2 of column 3, and GetT returns them with w set to 1. Multiplication is the plain triple loop over Get and Set.

For Inverse I could write a general 4×4 Gauss-Jordan, but everything this layer stores is affine. The cheaper and more exact route is to invert the 3×3 block by its adjugate and compute the translation as minus that inverse times t, leaving the bottom row at its identity default. The edge case is a singular linear part. I check for a zero determinant and return the identity rather than dividing by zero. That is a choice, not a mathematical answer, but it keeps NaNs out of files.

The skeleton and the pose are created through createInScene, like the other scene objects, so they belong to the scene and its ownership rules. FbxSkeleton reports eSkeleton (3) and carries a skeleton subtype that defaults to eLimbNode. The writer then needs a helper that maps that subtype to "Root", "Limb" or "LimbNode". writeModel should use that name when the attribute is a skeleton. For FbxPose, Add appends the node and matrix in parallel vectors and returns the new index. GetNode returns nullptr when the index is out of range. GetMatrix cannot return a null reference, so an out-of-range index yields a reference to a function-local static identity. The pose also needs a bind-pose flag in the header, and the writer still needs the code that emits Pose objects and the cluster Transform and TransformLink arrays. Both need a check against how the rest of the exporter writes objects.

The cluster's GetTransformMatrix and GetTransformLinkMatrix follow the SDK's out-parameter style, returning the argument by reference. Existing host-style code then compiles unchanged. The time mode enum also gets an explicit int32_t base so any stored value survives, which is a header-side concern.

Tests should pin down several things. The matrix tests should cover the identity default, SetT and GetT round-tripping, and that a product of a transform and its inverse is the identity for a rotation plus translation. They should also confirm that a singular matrix inverts to the identity, and that out-of-range GetNode and GetMatrix return null and identity. The end-to-end test builds the skinned head through these calls and reads it back with Assimp. It should show that the joints appear with the right hierarchy, that the bones carry offset matrices consistent with the bind positions, and that the rotation animation of the skull is present.